Starting a rebuild, a dependency install, a source pull or an install each goes through its own copy of the same steps: claim the job slot, build the command, start it, record the process, announce it and stream its output. The copies have drifted. When a shell fails to start, the error always says "zsh", whatever shell the platform actually uses, and the reason is cut out of spawn's message text. Every job should start the same way, name the program that really failed, leave its slot empty and release its log and lock files when it cannot start.

Today `start_rebuild`, `install_deps` and `pull_sources` each lock their slot (`rebuild_pid` or `setup_pid`) and refuse if it holds a pid. Each then builds a `SpawnOptions`, calls `spawn`, stores the pid, unlocks, emits the first "-line" event and hands the child to `stream_child_logged`. `start_install` in the other file repeats the same sequence. On failure they call `start_failed("zsh", ...)` or `start_failed("git", ...)`. That function looks for the last ": " in spawn's text and keeps what follows. The name is hard-coded, but `install_deps` runs `platform::job_shell()`, and `job_command` goes through `platform::job_argv`, so on a system whose job shell is not zsh the message names the wrong program. Parsing the error string also depends on how spawn formats its text.

I want one starter that takes the place (the event name, the slot and the busy message) and a prepare callback that returns the launch: the command, the program name to report, the first line, and an optional log fd and lock file. The starter locks the slot, refuses before calling prepare, runs prepare, forces `own_group`, spawns, and reports `program_name` together with `sys_error` of the error code. Only after that does it store the pid, emit and stream. The shell helpers fill in `program_name` from the shell path's filename. Then the message follows the real shell without string surgery. `pull_sources` sets "git" itself because `pull_command` is not a shell job. Keeping the preparation inside a callback, and not making every caller build its launch before the check, matters here. `start_rebuild` holds the slot while it reads settings and checks the port, and `start_install` takes the install lock only when no job is running. Taking that lock before the busy check could wrongly report an outside install.

In this file, `start_rebuild`'s port and `rebuild.sh` checks move into the callback. Its bootstrap decision and environment stay as they are, built on a `script_job` in place of `job_command`. `install_deps` keeps its Command Line Tools, port and script checks ahead of the slot, as today, and builds a `shell_file_job` from the script. The local `AppState` references, the `start_failed` helper and the `job_shell.h` include become unused, so they go. The rebuild event name and slot probably come from a small place helper shared with `start_install`, so that "rebuild" and `rebuild_slot` are written in one place.

Edge cases: when prepare returns an error, the slot must stay empty, because the pid is only stored after a successful spawn. When spawn fails, the log fd and lock file inside the launch are destroyed as the starter returns, so an install lock taken in prepare is released. No event is emitted on either failure. `install_job` in the other file now takes the settings and returns its command inside a launch. `start_install` probably has to follow, and the rest of that function still needs a look.

Other callers of `job_command` need moving to `script_job(...).command` or to the starter. The existing job-runner test, which copied the starter's order by hand, becomes a call to the starter.

A new test should pin down three things. A start failure with a missing program but `program_name` "bash" yields exactly "bash: No such file or directory", leaves `setup_pid` empty, and leaves the lock file free to take again. A prepare error is returned unchanged, with the slot still empty. A slot already holding a pid refuses with the busy text without ever calling prepare. None of these cases should emit any event.